The engine unit tests and the command-line measurement checks both set up the same engine cases: dry blend at zero, delta nulling, block-size independence and the limiter ceiling under hot input. Each side builds these settings and inputs with its own copy of the code, including private copies of the noise generator and the basic driven preset. If one copy changes, the other no longer tests the same thing, and nothing catches it. I want both to draw these cases from one place in the shared test support, so that the tests and the tool always measure exactly the same conditions.

Today the engine test file and the measurement tool's check code each define their own NoisePair, using seeds 11 and 97 for left and right, and their own Driven preset, which sets drive 60, drive tone 70, impedance bump 40 and mid/side pusher -30. Each then builds the parameter sets for every case inline. The copies are identical for now, but that only holds by care. The tool exists to report the numbers the tests assert on, so if the two drift apart, the reports stop matching the tests and no one is told.

The natural home for the shared pieces is the shared test-support header that already holds Noise, Sweep, RegressionSignal and Render. Both users already include it, so putting the helpers there as inline functions adds no new dependency. I am moving NoisePair and Driven there unchanged. I am also adding one function per case. DryBlendZeroSettings(variant) gives dual mono for variant 0, mid/side for 1, and mid/side with the limiter for 2. DeltaSettings(stereoMode) covers the delta case, BlockSizeSettings(stereoMode) the block-size case, and LimiterStressSettings(os, limitType, delta, blend) the limiter case. HotInput(n) builds the hot limiter input: noise at amplitude 4 with a -15 spike on the left every 997 frames.

I am leaving the loops, input lengths, amplitudes and block sizes where they are, because they really do differ between the two users. The tool uses quick-mode frame counts, while the tests use fixed lengths of 24000 samples, one second or half a second. The oversampling step is 2 in the tests, and 1 or 4 in the tool depending on quick mode. Only the settings are shared, plus the one input that is defined purely by n. The delta case still gets its DeltaSettings result as a mutable copy, since both callers then set kDelta on it. That stays with the caller rather than becoming a parameter, because the comparison renders the same settings with delta both off and on.

A few details need care. DeltaSettings takes a double, while the callers pass an int loop variable, which converts implicitly without trouble. DryBlendZeroSettings has to keep its comparisons exactly as they are: the limiter is on only when variant equals 2, and mid/side is on for variant 1 and above. Otherwise the dry-blend identity test would quietly check a different case. Being inline in a header keeps this free of ODR trouble across the test and tool translation units. The local copies in the anonymous namespaces must go, or the unqualified calls would become ambiguous. I should also check for other users of the old local helpers.

No new assertions are needed. The existing checks should pass exactly as before, because every value is carried over unchanged. For example, DryBlendZeroGivesTheInputExactly still compares the output with the input using EXPECT_EQ. The way to confirm this is to build both the tests and the tool and see the same results as before.